When someone is recorded as not coming to a duty and the chosen replacement has since been removed from the staff list, the first day's duty is still written under that name. That leaves a duty assigned to nobody. A replacement who is no longer on the staff should simply not be written in.

Today `gelmediKaydet` adds the leave and clears the absent person's assignments. Then, whenever `yerine` is set, it writes that name into the duty on the first day, creating the month's schedule through `try_emplace` if it is missing. It never checks whether the name still belongs to someone in the business. A stale name, for example one kept in a dialog while that person was deleted, produces an assignment that points to no one. The fix is to guard the write with `isletme.kisi(*yerine)`. The rest of the recording stays as it is: the leave is still added and the absent person's days are still cleared.

I would rather skip this one write than reject the whole call. The absence itself is still real and worth recording. I also update the header comment to say "when given and still on the staff". A test records a leave with the replacement "silinen", who is no longer on the staff. It should leave March's schedule empty and keep exactly one leave.